When Landscape is picked at the first Page Setup of a run, before any plot record exists, the plot setup should lay the paper area out on the turned sheet. That sheet is 10.5 by 7.69 inches. For a 100 by 50 view the paper should be 10.5 by 5.25 and the plot scale should follow from it. Today the first landscape setup probably doesn't produce that layout, so it needs checking and pinning down.

An existing test already shows that a landscape Page Setup comes back again and is used as the PDF's page. What is not covered is the first Page Setup, when there is no plot record yet. I suspect the paper area is then worked out from portrait or default sheet dimensions instead of the orientation just chosen. I want the size to come from the setup the user confirmed, not from defaults, because that page is what gets printed. Whatever fix goes into plotsetup (its code still needs a look) has to make the printable width (792 − 36) / 72 = 10.5 inches take effect before the paper window is sized.

The test calls free_plot_record to reach the first-setup state. It clears the print answerer so the scripted Landscape and OK presses drive the real dialog. Once the plot style dialog is in front, it checks four things: size_win.xr is 10.5, the paper window spans 0..10.5 by 0..5.25 (fitting the width of the 100 by 50 view), the world window stays 0..100 by 0..50, and after OK output_defs.plot_scale is 10.5 / 100. At the end it restores the scripted answerer so later tests are unaffected.